When a long batch conversion is interrupted, running it again converts every PDF from scratch, even those whose TIFF output was already finished. That wastes hours on large batches. I want a `--skip-existing` option that skips any document whose output is already complete and newer than its PDF. Complete means the multipage file exists, or a page file exists for every page. Each skipped document should be reported as skipped rather than converted, in both plain and JSON output. Its existing files must be left exactly as they were, and anything incomplete or stale should be converted again.

Today `RunBatch` hands every listed document to the engine, and nothing in the batch path asks whether the output is already there. Resuming therefore means redoing everything. The report has only converted, failed and replaced lines, so there is no way even to say that a document was left alone. I mean to filter `job.documents` before the `HeadlessView` is built, so skipped documents never reach the engine at all. Each skipped path gets `report.skipped(path)` and a `progress.documentFinished()`, so the progress line still counts it. If nothing is left to convert, I return at once, with an exit status that still reflects failures reported earlier, such as missing paths.

The up-to-date check goes in its own unit. For multipage output it is one file. For page files it has to know every page's name, which depends on the digit width the engine uses. That width is computed inline in `PDF_To_TIFF_GS` from `pageDigits`, `padToPageCount` and the page count. I'll pull it out as `PageNumberWidth` so the check and the engine cannot drift apart on names. Finding the PDF's page count without converting it still needs a look. An output only counts if it is a regular file, not a symlink, and newer than the PDF. A link planted where a page file should be, a missing page, or a PDF modified since all mean the document is converted again.

Since skipping happens before any conversion, skipped lines come out ahead of the converted ones. The help text should say so next to the existing note about early failure lines. It should also list the new plain and JSON line forms and describe the option itself.

The test runs both page-file and multipage forms through four cases: everything present, a file removed, the PDF's modification time pushed an hour ahead, and a file replaced by a symlink to its renamed copy. It pins the exact line order: b skipped first when a is redone, a then b otherwise. It also checks that b's output keeps its modification time, that the changed path ends up as a real file rather than a link, that a has the right page count (three pages in the multipage file, one in a single page file), and that nothing is left staged.